The shaped-word cache in the layout builder stores every glyph at full width: 32-bit glyph id, cluster and offsets, plus the advance. Most stored words have small glyph ids, short clusters and small offsets, so the cache costs far more memory than it needs to. Since drawn labels now rebuild their layout from this cache instead of keeping it, its size matters more. The cache should take much less memory per glyph. Layouts must stay exactly the same, including for any word whose values would not fit a smaller form.

Right now `shape_word` shapes a word with HarfBuzz and returns a `ShapedWord` holding full `Glyph` records. Words no longer than `kMaxWordChars` go into `cx.words` under a key made of face, script, `keep` and the code points. Longer words go into a local `uncached`. Both paths end in a single loop over `word->glyphs` that calls `take` with the cluster offset by `a`. The cache keeps exactly what the shaper produced, so each entry is as large as a fresh shaping result.

I'm narrowing the cached glyph to a `ShapedWord::Kept` record: 16-bit id and cluster, 16-bit signed offsets, and a 32-bit advance. Because of that, `ShapedWord::glyphs` no longer has the type the shaper writes. So `shape_word` should fill a reusable buffer, `cx.word_glyphs` in the context state, rather than building a `ShapedWord`. Reusing it also saves an allocation for every long word. A separate `kept_form` then converts that buffer into the narrow form. It returns `std::nullopt` if any id or cluster falls outside 0 to 0xFFFF, or any offset falls outside -0x8000 to 0x7FFF. The advance stays 32-bit, so it is not checked.

I could clamp or truncate instead, but that would quietly change layout for large fonts or big offsets. The rule I want is that a word that doesn't fit simply isn't cached. It gets shaped again each time it appears, which is slower but still correct. One detail: the `kMaxWords` check that clears the map should only run when something is actually inserted, so an unkeepable word can't flush the cache.

Emitting glyphs now has two input types: the narrow records on a cache hit, and the wide buffer on a miss or for a long word. A generic `take_all` lambda over `auto` glyphs covers both, so the offset-by-`a` arithmetic lives in one place. On a miss I emit from `cx.word_glyphs` and not from the cached copy. The values are the same either way, and this path also works when nothing was cached. The single pointer `word` and the local `uncached` go away. I also need to confirm that nothing else reads `ShapedWord::glyphs` expecting the wide `Glyph` type. The `<optional>` include is needed too.

Tests should check that laying out the same text twice, once cold and once from the cache, gives identical glyph ids, clusters, offsets and advances. They should also cover a word that can't be kept, probably a face with glyph ids above 0xFFFF or a large offset. It must lay out the same on repeat and must not end up in `cx.words`. Finally, they should confirm that a word whose clusters run past 0xFFFF is handled. That case is likely limited by `kMaxWordChars` anyway, but the bound is cheap to keep. The existing draw-again tests, which rebuild a released label's layout from the cache, should keep passing without changes.